The report page can only build the daily report. The chart takes at most one point per sampling step, its smallest period is in minutes, and the summary table always has exactly 24 rows under a "Date Time" header. We now need reports that span several days, including a HACCP report. These reports need a summary table with one row per day headed "Date", a chart whose smallest period is one day and that plots rows already condensed by the caller, and each channel's critical lower and upper limits carried into the chart. The existing daily report must look exactly as it does now.

Today chartData works out a step from dataInterval: 600 s for 600000, 300 s for 300000, and 60 s otherwise. It then emits at most one point per step. reportTable writes a fixed header with "Date Time" and walks exactly 24 numbered rows, filling each from the map until the map runs out. graphList builds one line object per channel with its key, alpha, connect and hidden flags, and nothing else. minPeriodCode maps the sampling interval to "1mm", "5mm", "10mm" or empty. All of this assumes a single day of samples.

The multi-day reports break these assumptions in three places. First, the caller already condenses rows to the chart's granularity, so re-stepping them by the sampling interval would be wrong. I want a variant that keeps every row. Second, the table has as many rows as there are days, and the date column should read "Date". Third, HACCP channels have critical limits, and the chart should draw them. ReportChannel is getting limited, lower and upper for this.

I do not want to copy the chart loop or the table builder. My plan is to move the bodies into file-local helpers in an anonymous namespace. chartDataEvery takes an explicit step. periodTable takes a row count and the date header text. chartData keeps its step computation and forwards to chartDataEvery, so the daily output stays byte-for-byte the same. The new chartPoints forwards with a step of 1 second. Since keys are epoch seconds, that keeps every distinct row. reportTable becomes periodTable(rows, 24, "Date Time"), and dayTable uses rows.size() with "Date". I could have added a bool or enum parameter to chartData and reportTable. That would touch every existing caller and bury the meaning in a flag, so the thin named wrappers are clearer. dayPeriodCode returns "1dd" alongside minPeriodCode, so the chart's minimum period is one day.

For the limits, graphList appends a small fragment from a local limitMembers helper. For an unlimited channel it returns an empty string, so the existing objects come out unchanged. For a limited channel it adds "lower" and "upper" members with two decimals, matching how numbers are formatted elsewhere. The members sit just before the closing brace, after "hidden", so the JSON stays well formed. The page script probably needs to read these members and draw guides. That is outside this file and still needs a look. The same goes for how Report picks dayTable, chartPoints and dayPeriodCode per report kind.

On edge cases, the reformatting of the table header string must leave its content identical apart from the spliced date header, so I need to check the concatenation carefully. dayTable with an empty map gives zero rows, which means just the header. That is acceptable, though the caller may want a placeholder. The loop still advances the iterator only while rows remain, so a map longer than 24 entries is truncated in the daily table, as before. With a row count equal to the map size, every entry appears in the day table.

Tests should pin down a few things. chartData output is unchanged for each interval. chartPoints emits one point per input row even when rows are one minute apart. reportTable still yields 24 numbered rows and the "Date Time" header. dayTable yields exactly rows.size() rows under "Date". graphList emits the lower and upper members with two decimals only for limited channels, and leaves unlimited channels' objects exactly as they were.